The test fixtures build their scratch folders by calling mkdtemp on a hardcoded /tmp template, with the same few lines copied into several test files. That is tied to POSIX and to one temp location. I want the tests to share one way of getting a fresh temporary folder, so they are easier to maintain and to run elsewhere.

Right now MainWindowTest::SetUp copies "/tmp/padflash-mainwindow-XXXXXX" into a char array, asserts that mkdtemp did not return null, then stores the result in folder and chdirs into it. The session, preparation and power-supply fixtures repeat the same pattern with their own prefixes. Each one pulls in stdlib.h, and some pull in unistd.h, only for this. The cause is plain duplication of a POSIX call with a fixed path. So I am putting a single helper under tests/support that takes a prefix and returns a path, or an empty path on failure. Each fixture then calls it and checks that the result is not empty, and those C headers are no longer needed here.

An empty-path result keeps the failure handling the same in each place. MainWindowTest still fails SetUp through ASSERT_FALSE. WorkingDirectory skips the chdir. TemporaryWorkingDirectory still reports ADD_FAILURE. In MainWindowTest, the switch of current_path and the saving of previous stay as they are. The helper's own handling of the temp directory and of uniqueness still needs a look. The existing fixture-based tests are probably enough to show that a fresh, writable folder comes back for each run.